Reading a module's firmware build number currently hand-builds a raw request packet over the module's link and parses the reply bytes itself. This duplicates protocol details the library already exposes. Build number retrieval should go through the module's supported API so it stays correct and maintainable.

Right now _get_build_number pulls the Link from the module and returns 0 if it is null. It sends a packet with command 0x49 and sub-byte 0xFF to the module address. It then waits for a reply matching {0x49, 0xFF}, requires exactly 6 bytes, and assembles bytes 2 through 5 big-endian into the build. This ties the updater to a wire format and an opcode it has no business knowing, and it bypasses whatever locking or retry the library does around its own calls. Module already offers getBuild, so I'll call that and return the build on aErrNone, and 0 otherwise.

That keeps the existing contract: every failure still collapses to 0, so callers like _get_version shouldn't need changes, though I'll still glance at how they treat 0. Link isn't referenced anywhere else here, so its using-declaration can go. A test should check that a successful getBuild value passes through unchanged and that any error yields 0.